Big CSV files can only be loaded whole today, so a multi-gigabyte file is parsed on one thread. I want to cut a file at arbitrary byte offsets, load the pieces in parallel, and get every record exactly once, in the piece where it starts. This must hold even when a cut falls inside a quoted field that holds delimiters or line breaks, or between CR and LF. Every piece must share the file's header names, width and delimiter. Encodings that cannot be cut safely, and gzip input, should fail with a clear message rather than load wrong rows.

Right now the loaders (csv_load_ex, csv_load_encoding) read a source into one text and hand it to parse_table. parse_table treats the input's first record as the header or as the record that sets the expected width. It drops a leading UTF-8 byte order mark. It counts an empty line as blank only when more input follows it (s < end). All three assumptions break for a block taken from the middle of a file. The block's first record is an ordinary body row. Bytes that look like a mark are text. The end of the block is not the end of the file.

The hard part is knowing where records start. A block can begin inside a quoted field, right after a quote, or between a CR and its LF, and no local heuristic recovers from that reliably. Guessing quote parity from the nearest newline fails on quoted line breaks. Instead I will lean on the record parser's own finite states, of which there are six. Each block is scanned for a map from the state before it to the state after it. Because the maps compose, the scans can run in parallel, a cheap serial fold gives the state at each block's start, and the loads then run in parallel too. For callers who don't want to compose maps, start_state -1 computes the state with one pass from the file's start. That path is slower but needs nothing extra from the caller.

For parsing, I will pass three new options through csv_parse_opts. columns_from supplies the file's first-record table, so take_columns can copy the width and, with has_header, the header names. The block's first record then becomes a body row. keep_mark keeps a leading EF BB BF as text, because a mark counts only at offset 0. more_follows makes an empty last line a blank line, as it would be inside a whole load. Each block reads its last record on past the range to that record's end. The delimiter is detected once from the file's first record, so every block agrees.

Encodings need care. UTF-8, raw bytes, and named encodings that map every byte to one character with ASCII unchanged can be cut anywhere. csv_iconv_single_byte decides that last case, and csv_source_text_kind classifies the text from the encoding and the file's first bytes. UTF-16 allows only even offsets and lengths, except for a range that reaches the file's end. Other named encodings are rejected, and so is a delimiter byte of 128 or more in decoded text. A gzip file cannot be split. If the range covers the whole file, the internal routine returns 1 and the public entry falls back to a whole load; any other range fails. A range past the end, or one in which no record starts, yields an empty table. Warning record numbers count from the block's first record.

Tests should load a tricky file at every cut offset, and at several block counts, using composed maps. They must check that the concatenated rows equal the whole load. The file should include quoted newlines, quotes inside unquoted fields, CRLF split across a cut, a BOM, and a blank final line. They should also check that start_state -1 matches the composed state. Error messages need coverage: negative offsets, a bad start state, odd UTF-16 offsets, a non-regular file, and a gzip file with a partial range.